The start-up connection benchmark no longer measures what start-up really costs. It builds a catalog with no deleted rows and connects to the same file again and again, so after the first pass every run sees an already compact file. Start-up now only compacts a file that has free pages, so the benchmark cannot tell that path apart from a plain open. I want both cases timed against a plain file copy in the same run: a database left with free pages by deleted rows, and one already compact. Print each one's ratio to the copy at the end.

Today `CrearBase` writes 200,000 catalog rows straight into `Base()` and nothing more. `BM_Conectar` calls `Conectar(Base())` in a loop and resets `gDB`, and `BM_CopiaSimple` copies `Base()` as the yardstick. The header comment describes the connection as compact into a new file, replace and open. With start-up now only compacting when there are free pages, as the connection tests expect (freelist_count ends at 0, and a file without holes stays byte-for-byte unchanged), this loop mostly times the open-only path. Even the first iteration starts from a file that has never had a row deleted. The number is real, but it is not the case the benchmark claims to measure.

The cause is the fixture, not the timing loop. So I keep the source file separate from the file being connected. `CrearBase` writes into a second file, `ConHuecos()`, and before committing it deletes the rows with `Troquel` above `filas - filas / 10`. That is probably the last tenth, assuming the insert loop numbers troqueles from 1 up to `filas`, which I should confirm. This leaves free pages the way a session of catalog updates would. Each timed iteration of `BM_Conectar` then restores `Base()` from that file while timing is paused, so every measured connection compacts a file that really has holes. `Restaurar` aborts if the copy fails, because a wrong fixture would make every later number meaningless. I also record the source size and the resulting size as counters, so the compaction can be seen in the output.

For the already-compact case I add `BM_ConectarCompacta`. It restores and connects once outside the loop, so the file is compact before timing starts, and then it only times `Conectar` on that file. I considered a second fixture built without deletes. Letting the first connection compact the file is simpler, though, and it is what a user sees on the second start-up after a cleanup. The plain copy now copies `ConHuecos()`, so the baseline moves the same bytes that the compacting case starts from.

A raw millisecond count depends on the machine, so the comparison that matters is against the copy in the same run. I subclass `ConsoleReporter`. It keeps each benchmark's adjusted real time, using the median aggregate when repetitions are requested and otherwise the single iteration run, and it skips runs with errors. At `Finalize` it prints one line per connection case with its time, the copy's time and the ratio. If the copy time is missing, or a case was filtered out with a benchmark filter, no line is printed for it. This matches how the catalog benchmark's reporter now takes the median of repetitions rather than the best run. `main` also has to pass the reporter to `RunSpecifiedBenchmarks`. It now rejects unrecognized arguments, so a mistyped flag fails instead of silently running everything.

One edge case: `QFile::copy` will not overwrite, so the target must be removed first, both in `Restaurar` and in the copy loop. The deletion happens inside the same transaction as the inserts, which keeps the setup fast. The header comment needs rewriting to describe both cases.

The behaviour itself is pinned by the connection tests: a file with holes ends with no free pages, is much smaller and passes the integrity check, while a compact file is left untouched. For the benchmark, I check that "MB despues" is clearly below "MB antes". The compact case should come out well under the compacting one relative to the copy.